The receive and send test suites for the MIDI device manager each build the same setup by hand in init(). They create a fake backend, a Vesk_Ports over it and a MidiDeviceManager for "Tavrel", stop polling, and install a Qt message handler that appends every log line to a file-local list. Each suite also keeps its own helper for searching that list and tears all of it down by hand. The duplication means the suites can drift apart. I want both suites to share one setup, teardown and log-inspection path, with the tests checking exactly what they check today.

Today the receive tests and the send tests each declare fake, ports and device members. Their init() creates a FakeMidiBackend, a Vesk_Ports over it and a MidiDeviceManager (id 22, name "Tavrel"), then calls slotStopPolling("test"). Their cleanup() deletes these in reverse order and uninstalls the message handler. Each file also has an anonymous-namespace capturedLog list and a captureLog handler. The receive file has a boolean logged(part) and the send file has loggedCount(part), and the two answer slightly different questions about the same data. The send tests also reach into capturedLog directly to clear it partway through a test. The copies are near-identical now, but they are independent, so a change to how the manager is built or how logging is captured has to be made twice.

I plan to pull this into a shared test fixture header that both test classes inherit privately alongside QObject. The private base keeps the fixture's members reachable as fake, ports, device and log inside the test methods, so the existing test bodies barely change. init() and cleanup() turn into one-line calls to createManager() and destroyManager(). The receive suite's cleanup keeps its extra setDialogOverride({}) reset, since that belongs to the receive tests and not to every suite. The log helper becomes one object pointer with contains(), count() and clear(). That covers the boolean check, the counting check and the mid-test reset that the suites use now. I'm using inheritance rather than a member object because Qt Test calls init and cleanup as slots on the test class, and inheriting lets the tests keep using the bare member names.

Ordering matters. The message handler has to be installed before the manager is constructed so that constructor-time logging is captured, just as it is now. Teardown has to delete device, then ports, then fake, and uninstall the handler last, so nothing logs into a freed collector. The fixture must also start each test with an empty log, as capturedLog.clear() did. Otherwise a contains() check could pass on text left over from an earlier test. Whether log is a pointer owned by the fixture and recreated per test, or cleared in place, I need to decide inside the fixture so that it gets freed in destroyManager.

Other changes follow. Both test files drop their direct includes of FakeMidiBackend.h, MidiDeviceManager.h and Vesk_Ports.h in favour of the fixture header. They keep MidiMessages.h and Platform.h where they use them. The fixture header has to be reachable from the tests' include path, which probably needs a look in the test build configuration. Any other suite in the project that copies this same setup could adopt the fixture too, but that still needs checking.

The tests themselves pin the behaviour down. The assertions keep the same message texts, such as "running status!", "input flood: dropped 3000 messages" and "ERROR: SYSEX TX BUFFER OVERFLOW, DISCARDING". Counts stay the same, for example exactly one "Clear Packet1" after log->clear(). If both suites pass unchanged in meaning, the fixture reproduces the old setup faithfully.